The Vietnamese message table has no wording for three situations the installer is about to report. The first is another installation already running into the same template directory. The second is an interrupted install's record that is damaged or no longer matches its directory and has been set aside untouched. The third is an interrupted install that was undone only where its files were still as it left them. Vietnamese users need these messages in their language, like the other locales.

Today the Vietnamese table ends with the terminal strings and IDS_ERROR_JOURNALDIR, and a static_assert ties its length to kMessageCount. The installer code is starting to look up IDS_DIRECTORY_BUSY when it ends with ERR_BUSY. It also uses IDS_RECOVERED_PARTLY, followed by the target directory, for ERR_EARLIER_RUN_KEPT and for recovered runs that kept a backup. For a run whose record was set aside, it uses IDS_JOURNAL_SET_ASIDE followed by the set-aside path. So the message count probably grows by three, and this table has to grow with it or the static_assert fails. I'm adding the three entries just before IDS_ERROR_JOURNALDIR, the same spot the Lithuanian, Turkish, Latvian and Italian tables use, so every table keeps the same order.

The wording has to fit how the caller builds the message. Both IDS_RECOVERED_PARTLY and IDS_JOURNAL_SET_ASIDE get a space and a path appended, so each ends with a colon and a label ("Thư mục mẫu:" or "tại đây:"). The partial-recovery text must not claim the directory is back to its earlier state; it says only files left untouched were restored. Later-changed files stay as they are. IDS_DIRECTORY_BUSY stands alone and tells the user to wait, then restart the installer. A test should check that every locale table's size matches kMessageCount and that each of the three keys resolves to non-empty text.